Batch training rewrites both halves of every Intersect pair block in every epoch. The compiled units only ever read the half where the lower-numbered variable sits on the row, so in all epochs but the last, mirroring the other half is wasted work. Only the final epoch needs whole tables. That includes units whose counts did not change in that epoch and so would otherwise be skipped. The final tables must match a full update exactly.

Right now the rebuild writes the Intersect entries of each run of pair blocks from their smoothed counts. After that, MirrorPairs copies every block into the transposed half, unconditionally, for every unit in every epoch. The units the compiled code reads only need one half, so in every epoch before the last the mirror is pure overhead. The existing mirror loop also walks q as the outer index and gathers the group's rows into each column. I want to restructure it so that row (i, a) is read across the later columns while the group's rows stay in cache, and column (i, a) is written in order.

I plan to let the caller choose which halves get written. TrainBatch knows which epoch is last and asks for both halves only then. The tricky case comes from compareCounts. With it on, the updater rebuilds only the units whose counts changed, so a unit kept from an earlier half-only epoch would reach the end with its mirror half stale. So MapUpdater has to track whether every unit's Intersect has been written whole since it was last rebuilt. When both halves are asked for and that isn't true, it has to rebuild or mirror the kept units as well, not just the changed ones. The Update signature changes, so the existing updater test has to pass the extra argument. Passing kBoth there keeps its old meaning.

The new test runs two epochs with identical counts: the first writes only the row-before-column half, the second asks for both. Since the counts don't change, a comparing updater would skip every unit in the second epoch. The tables still have to equal UpdateFast's full result. I'll run it for each thread count.